On the asset window, a box's length limit applies only to typing. Pasting with Ctrl+V, Shift+Insert or the right-click menu's Paste can push a description, notes, asset ID, year, amount or business percent past its length. Pasting should behave like typing: fill the box up to its length, drop the rest, and mark the asset as changed. A description already stored longer than the box must still load in full, refuse further pasted text, and save back unchanged. The maintenance screens' boxes should follow the same rule.

Today the asset form enforces box lengths in its key handling. `beyondMaxLength` reads a `vbMaxLength` property from the widget. It refuses a printable character when the text, minus the current selection, is already at that length. Nothing on that path sees a paste. Ctrl+V, Shift+Insert and the context menu's Paste action all go through QLineEdit's own insertion, so the clipboard text lands in full. The comment there already says text put in by the program may be longer than the box, which is why the limit lives in a property and not in QLineEdit's maxLength.

The obvious fix the code suggests is QLineEdit::setMaxLength, and frmMaint already uses it for its edit fields and fixed lists. But Qt applies maxLength to setText as well, cutting text the program loads. A stored description longer than the box would then be truncated on retrieval and saved back short. So I want one shared helper, `ui::TypingLimit`, that records a box's length and can say whether a box refuses more typed text. I also want it to keep inserted text within the limit, so a paste fills only what is left. Loaded text must stay whole.

The asset form's `beyondMaxLength` becomes a thin wrapper: a QLineEdit, a code of 32 or above, and `TypingLimit::refuses`. The selection arithmetic moves into the helper. frmMaint switches from setMaxLength to `TypingLimit::set`. In `addFixedLists` it starts from `TypingLimit::of(*field)` and widens to the longest fixed entry, so "Yes" still fits a two-character yes/no field. Whatever sets `vbMaxLength` on the asset boxes today probably needs the same move, and I should check every other place that calls setMaxLength or reads the property.

The edge cases are these. A paste with a selection replaces it, so the room is the limit minus the unselected text. A paste into a full box inserts nothing. A paste into a box already longer than its limit must not shorten it; it just refuses. The context menu's Paste has to mark the asset dirty like a keystroke does, so however the paste is trimmed, the form must still see the change.

The tests go in the asset keys suite, using the existing X11-style key presses. I set an eighty-digit clipboard, then for each limited box clear the box and paste with Ctrl+V. The text should be exactly the first 35, 75, 10, 4 or 9 digits, matching the box. Then Ctrl+A and Shift+Insert replaces the whole text with the same prefix, and a second Shift+Insert at the end changes nothing. For the context menu I type "Copier " into the description and clear `mblnDirty`. I open the menu with a keyboard context-menu event, find the action whose text starts with "&Paste", and trigger it. The description should read "Copier with a stand, a sorter and a" and the dirty flag should be set.

The second test stores a description longer than the box straight into tblAssets and retrieves it. It checks that the description arrives whole and that a paste at its end leaves it unchanged. It then edits the cost, saves, and checks that Asset_name comes back as stored and Cost is 12000.